After the normal map is edited or reloaded, the editor view keeps showing the old map until some later frame is drawn. Frames are drawn only on demand, so that later frame may never come. The frame drawn right after a change should already show the new maps.

In SXNormalModule::update, the non-recording branch sets the light position, sizes the brush circles and calls render. Only after that does it check texturesDirty and call rebuildEntities. The frame that notices dirty textures therefore draws with the old entities, or with none on the first frame. The rebuilt maps show up only on the next update. Because frames are drawn only on demand, that next update may not happen, and the user is left looking at stale output. The existing test even pins this down by expecting the first frame to be clear.

The fix is to do the dirty check and rebuild first in that branch, before the litSpriteEntity light tweak and before render. That way the tweak also acts on the fresh entity. I keep the rebuild ahead of the runPendingLoad calls, because a test still expects textures to be rebuilt before a pending animation loads. The test should change so that it expects a lit pixel on the first frame. It should also overwrite the normal PNG, set texturesDirty, and check that one frame changes the probed pixel. The benchmark that calls update twice should drop the extra call.